The Torvik serial-port test breaks when a loaded machine stalls past the controller's listen window. The PC then re-sends a frame the controller never heard. The test counts every frame the PC sent, so it gets an extra one. Tests need a way to count only the frames a station actually took.

Today `SimBus::framesFromPc()` walks `records()` and keeps every record whose direction is `FromPc`. It then splits each record's bytes into whole frames with `SimFrame::takeFront`. It never looks at whether a station accepted the record. If the machine stalls longer than the listen window, the try the controller missed still shows up as a frame. The test comment already claims a stall costs no try, but that is wrong once the stall outlasts the window. So the count of three in `torvikTakeAndReleaseOverTheSerialPort` becomes fragile.

I keep `framesFromPc()` as it is for callers that want everything the PC sent. Next to it I add `framesHeardFromPc()`, which also skips records whose `accepted` flag is false. Both call a private static `framesFrom(records, heardOnly)`, so the frame-splitting loop lives in one place. The static helper takes the record list rather than reading members, which keeps it pure. The test switches to the heard variant, and its comment needs rewording. The test should pin down that only the three heard frames, in order, are counted even when an unheard retry occurred.